Every core design parameter comes from a fixed table keyed only by kVA rating: output constant, flux density, space-factor numerator, current density and the limb and yoke specific iron losses. The window height-to-width ratio is a hard-coded constant, and the LV conductor is always a single strip. Designers cannot try other values. Raising the flux density also leaves the iron loss at the class figure. I want callers to be able to supply their own design rules and core steel, with specific losses that follow the actual limb and yoke flux densities. The existing entry point must keep giving exactly today's results.

Today `DesignCore` calls `SelectRatingClass(kva)` and copies four values from the class it gets back: output constant, core flux density, space-factor numerator and current density. It sizes the window with a fixed `kWindowHeightToWidth` of 2.5 and sets the yoke flux density to the core flux density divided by `kYokeToLimbArea`. It then returns the class so that `DesignPerformance` can read the two specific iron losses stored in the same row. The kVA bracket therefore decides both the design choices and the steel's loss figures. Nothing a caller does can move either of them.

The coupling of losses to the bracket is the real defect. The limb and yoke losses are per-class constants rather than a function of flux density. If I let the caller change `coreFluxDensity` but kept those columns, the loss figures would silently describe a different operating point. So the losses have to come from a steel model evaluated at the limb and yoke flux densities the design actually uses. That leaves `RatingClass` with only the design-rule fields, and `DesignCore` no longer has anything to return.

I considered keeping `RatingClass` and adding optional overrides on top of it, but that keeps two sources of truth inside the core routine. Instead `DesignCore` takes a rules object and reads every tunable from it, including the window ratio. The kVA table becomes only one way of filling that object, through the default path the entry point already uses. The yoke relation is worth exposing as a small `YokeFluxDensity` function. The loss side, and probably any validation, needs the yoke density for given rules without running the whole core design, and the 1.2 area ratio should live in one place.

Other code has to follow. `DesignPerformance` and `DesignLosses` take a steel object and ask it for limb and yoke losses at `r.coreFluxDensity` and `r.yokeFluxDensity`. `DesignTransformer` gains an overload that takes rules and steel and checks them before anything else runs. The old signature forwards to it with the fixed rules for the rating and the legacy steel. The winding code needs a parallel-strip count: the lookup area is divided by it, and the radial depth is multiplied by it.

Edge cases sit mostly in the new inputs. A window ratio of zero or below would feed `SquareRoot` and a division with nonsense, and a parallel-strip count of zero would divide by zero in the strip area. I expect the up-front rules check to refuse these, but I still need to confirm it covers them. The default rules must reproduce 2.5 and one strip. The legacy steel must return exactly the old per-class figures, for example 1.2 and 0.85 W/kg for the first class. It will be queried at a limb density of 1.0 and a yoke density of 1.0/1.2, so the yoke lookup has to land on the old value at that point.

Tests should pin down a few things. The two-argument `DesignTransformer` must give field-for-field the same records as before across all four classes, including the boundaries at 25, 50 and 200 kVA, since each limit is compared with <=. A custom window ratio must change the width and height so that their product is still the window area. `YokeFluxDensity` must divide by 1.2. Raising the flux density with a non-legacy steel must change the specific losses. Invalid rules must come back as a refused-rules failure rather than a run-time error.